The parser sources do not match the project's formatting style. Several lines run past the column limit, and the include block is not in alphabetical order. Running the formatter over the parser should leave these files clean. Code behaviour must not change.

In this file two things break the style. The include of node_builders.h comes before nesting.h, so the block is out of alphabetical order. The ParsingException returned when parse_implication finds an if-then inside a proposition is built on a single line that runs over the column limit. Nearby parser files have the same problems: long ParsingException returns, one-line if/else chains and compact switch cases. So I am treating this as one formatting pass across the parser rather than hand-fixing single lines.

Here I swap the two includes into order and wrap the exception call so that the text argument sits under the message. The message string must stay byte-for-byte the same, because tests probably compare error output. Where other files have hand-aligned tables, such as the denotation list and the aggregating rule's object literal, it is better to fence them off from the formatter than to let it reflow them. The existing parser tests should still pass unchanged, since nothing here changes behaviour.